Writing each result row is slower than it needs to be. For every model result of every pair, the worker asks the model for its result names again and re-decides whether each name is a status column, even though a model's names never change. The work per row should not repeat this lookup. Rows must stay byte-for-byte the same.

Right now AppendIndicators calls model.ResultNames() for each model on each pair. It then passes every name to format_.IndicatorValue, which probably decides from the name whether the value is a status column and returns a freshly built string that gets appended to the row. Each call fetches the name list and probably runs a string classification, all inside the hot loop. A model's result names are fixed, so I can work the classification out once in PrepareModels, after all four models exist. I'll store it as a vector<bool> per model, in a small array, statusColumns_[4]. I'll guard the filling on statusColumns_[0] being empty so that repeated PrepareModels calls don't append twice. AppendIndicators then needs to know which model it is writing, so it gets an index argument, and the four call sites in ComputeModels pass 0 to 3.

I also want to stop building a temporary string for each value. I'll switch to an AppendIndicatorValue(row, isStatus, value) on the format, which writes straight into the row. That new method, and a static TOutputFormat::IsStatusColumn, still have to be added to the format class. The loop now runs over values.size(). That assumes ResultValues and ResultNames always have the same length, which I should check. A test should confirm that the output rows match the previous formatting, for both status and non-status columns and for rows that fail partway through.